The test probe can copy its own directory tree out only once, right after writing its report and before signalling readiness. Tests cannot see what is left of that tree later in the process's life, after the wait and linger, for example whether extracted files are still present or unchanged. A second snapshot, taken once the probe has waited and lingered and before it raises any signal, is wanted so tests can check this.

Right now, when PROBE_COPY_TO is set, main resolves /proc/self/exe with readlink, cuts the path at the last slash to get the probe's own directory, and calls copyTree into the target. That all sits inside the getenv block and runs once, after the report is flushed and before the PROBE_READY_FD handling. The linger through PROBE_LINGER_MS and the optional PROBE_RAISE come later, and nothing is copied at that point, so a test only ever sees the tree at startup.

I'll add a PROBE_COPY_AFTER variable that does the same copy after the linger sleep and before the raise, so a raised signal doesn't stop it. Both copies need the probe's directory, so I'll resolve it once into ownDirectory outside either condition. Doing a second readlink later is the other option, but it would give a path worse for comparison: if the executable or its directory is gone by then, readlink may fail or return something unexpected. Resolving it early keeps the path as it was at start. I'll also document the variable in the header comment. A test should set PROBE_COPY_AFTER, change or remove the extracted tree while the probe lingers, and check that the second copy shows the later state while PROBE_COPY_TO still holds the first.